When the program hits a fatal error it shows "Fatal error ! Please read the file 'log.txt'." in the "Error !" box. The program's working folder is not the folder the user started it from, so users cannot find that log. The box should also give the log's full path once the log exists, so the user knows where to look.

Fatal_error_box currently passes one fixed sentence to Error_box. To tell the user where the log is, I plan to read log::File_path() and append line_break (LF CR) plus that path. When the path is empty, meaning the log was never created, the box keeps the bare sentence. That way a failure before the log opens does not print a trailing break followed by nothing. I'm putting the path in the box text itself and leaving the caption alone, because the tests already check the caption as "Error !". The header comment for Fatal_error_box also needs to describe the new second line.

Several suites compare the box text exactly against the old sentence. These include the settings dialog tests in this file, the fader, capture and app tests, and the error reporting test. Those tests care that a fatal box appeared, not where the log lives. I'll loosen them to StartsWith on the sentence, and the capture test will need gmock included for that. One test should still pin the complete text: in Error_reporting_test the box must equal the sentence plus "\n\r" plus Path("log.txt"), so the separator and the path are both fixed. The empty-path case probably needs its own look too.